Saving edits and searching tables is slower than it should be. Each time a row is posted, a picture is checked for an existing copy, a table is searched, a plain SQL command runs or a transaction commits, the same SQL text is prepared again from scratch, even though it is usually identical to the previous time. On large edit sessions and repeated searches this parse-and-plan cost adds up. Statements that run on every save or search should be prepared once and reused while the database connection and its attached table files stay the same. What gets written and found must not change.

Today `Database::prepare` builds a fresh `QSqlQuery` on every call, and the hot paths all use it. In `DataSet::storedPicture` it runs the digest lookup against the picture table. In `DataSet::post` it runs the `UPDATE ... WHERE rowid = ?` and `INSERT INTO` statements. In `Table::rowsReading` it runs the rowid search, and inside `Database` it backs `execSql` and the `COMMIT` in `commit`. The SQL for a given table and set of columns is the same text every time, so SQLite parses and plans it again for nothing. That repeated work is the cost.

I'll add a `statement(sql)` member on `Database` that keeps prepared queries in a `std::map<QString, QSqlQuery>` keyed by the exact SQL text and returns a reference. Call sites switch from taking a copy to holding `QSqlQuery&`. A `std::map` keeps references to its elements valid when other entries are inserted, so a caller can hold one while another statement is being cached. A function-local static query at each call site would be simpler but is wrong here. The text depends on the schema and the columns, and the query must belong to this `Database`'s connection, so the cache has to live on the object. I keep `prepare` for one-off statements.

There are three lifetime issues. First, cached statements may name an attached schema, so `detach` has to empty the cache before running `DETACH DATABASE`. Second, the destructor must clear it before the connection is closed and removed, or queries would outlive their driver. Third, a reused statement that is left mid-result keeps SQLite reading. The lookup in `storedPicture` reads at most one row with `find.next()`, so it probably needs a `finish()` once `known` is taken, and I should check any other single-row readers too. Positional binds accumulate through `addBindValue`. I'm relying on `exec` resetting the bind count so each reuse starts binding from the first placeholder, and I want that pinned down.

A test should post two rows with the same column shape, both as updates and as inserts, and confirm both land with the right values. It should check that a second identical `rowsReading` call returns the same rowids. It should store a picture twice and confirm the second reuses the first row. Finally it should detach and reattach a table file, then search and post again, proving the stale statements were dropped.